The section dialog (number, designation, flow, pipe length, inserted resistances) quietly loses digits. Each of the three number fields shows its value to three decimals, and whatever is shown is what comes back after OK. So a flow of 47.0004 becomes 47.000 just because the dialog was opened and confirmed, and a tidied entry like 1.23456 also comes back as 1.235. Opening and confirming a section must not alter numbers the user did not touch. A number the user types should keep all its digits, even though the field still displays three decimals.

Right now `OnInitDialog` calls `ShowValue` for the flow, the pipe length and the inserted resistances. `ShowValue` writes the value with `WriteNumber("%.3f", …)` into the edit and then assigns `ReadNumber(text)` back to the member. So the member is rounded to three decimals before the user does anything. `TidyField`, on kill focus, reads the typed text and stores it in the member. It then calls `ShowValue`, which rounds the member again. `DoDataExchange` on save reads each number edit's text through `ReadTypedNumber`, falling back to 0.0. The dialog therefore only ever knows the displayed text, and three decimals is all that survives.

The cause is that display and value are one thing here. I want the display to stay at "%.3f" while the full value sits behind it, and that value should count as long as the field still shows exactly what the dialog put there. Widening the format would be the obvious alternative. It would make the fields noisy, and it still would not survive a double like 163.45600000000002, so I am not doing that. Instead each field gets a `KeptFieldValue` member (`m_keptFlow`, `m_keptLength`, `m_keptResistances`). `Show` puts the text into the control and remembers the value. `WhileUnchanged` gives that value back only while the text is still the one shown. I expect it compares the current window text with the text it set.

The three fields are handled identically, so I describe them once in a static `s_numbers` table of `NumberField` entries. Each entry holds the control id, a pointer to the double member and a pointer to the kept member. `ShowValue` and `TidyField` then take a `NumberField`, and `ShowValue` stops being static because it needs `this`. The kill-focus handlers pass `s_numbers[0..2]`. The text is read by id with `FieldText`, so the routines no longer need the `CEdit` references. The header has to declare the struct, the table, the new signatures and the kept members, and include `KeptFieldValue.h`.

`TidyField` returns at once when the field is unchanged. Otherwise, on leaving an untouched field it would reread the rounded text and overwrite the full value. A negative or malformed entry still stays as typed, so OK can refuse it. A valid typed number goes into the member whole and is shown again through `ShowValue`, which now keeps that full value behind the reformatted text. `DoDataExchange` uses the kept value when the field is unchanged, and otherwise the typed number, or 0.0 as before. If the user retypes exactly the shown text, the kept value probably comes back, which is the behaviour I want. The three-decimal text still goes through `WriteNumber`, so the locale's separator is as before.

A test should open the dialog with a flow of 47.0004, press OK untouched, and find 47.0004. It should type 1.23456 into a field, tab out, see the three-decimal text, press OK and get 1.23456. It should confirm that a comma separator is still read and that a negative entry is left as typed. The test should also check that an edited field yields the typed number and not the kept one.